The store-write agreement tests drive the pricing editor by passing hand-built rows straight to the write, so they never check what the editor's review sheet actually shows. We want an editor-driven case to carry the review the editor's own model builds. The test should then confirm that the sheet and the sent write agree with the store's prices.

Today the Review struct a test case carries holds what the page or workspace has when the user writes: territory rows, store prices and bulk preview items. For the editor path there is nothing describing the review sheet. The helper that writes in the editor builds a StoreWriteRequest from raw rows, so the test checks the server, history, card and message, but never the set of changes the user confirms. If the editor's review model computed old or new prices wrongly, nothing here would catch it.

I'll add an optional EditorReview field to Review, and include the editor review set header. It is optional because bulk and workspace cases have no editor review. When it is present, the test asserts the following. There is one row per territory. Every row is ready. Each old price matches the store's price, and each new price matches the chosen one. The write's rows have the same count. Building the review through buildEditorReview rather than filling rows by hand ties the test to the model the sheet really uses.